Several platform and SDK test suites each set up and tear down a temporary app container by hand. Each one makes a /tmp directory with mkdtemp, points the FileManager container at a subdirectory, then resets and deletes everything afterwards. Some suites also carry identical copies of a helper that re-runs the test binary as a child process. The copies can drift apart and add noise to every fixture. The device identifier tests should use the same shared container setup as the other suites, so that this boilerplate lives in one place.

Right now DeviceTest::SetUp builds a "/tmp/kx-device-XXXXXX" pattern, calls mkdtemp, stores the result in dir_, and points pf::FileManager at dir_ + "/one". TearDown clears the container override with std::nullopt and runs remove_all on dir_. The keychain, user-defaults and bridge-resources writer fixtures repeat the same sequence with different prefixes. Some of them also copy the same posix_spawn-based runChild helper. I am moving all of them onto a shared kxtest::TemporaryContainer helper, and the spawn helper onto a shared rerun helper. This file only needs the container part.

The fixture holds a TemporaryContainer member. SetUp asserts create("kx-device", "one"), which takes the prefix and the initial container subdirectory, and then resets Device. TearDown resets Device first and then calls container_.remove(), which should both drop the override and delete the tree. That keeps the old order, where the reset happens before the files vanish. I keep the ASSERT so that a failed mkdtemp still stops the test.

The vendor-identifier test switches containers in the middle of the test. It calls setContainerDirectory directly with "/two" and later goes back to "/one". Those calls stay, now built from container_.path(). The path of the identifierForVendor file, which is checked for mode 0600, is built the same way. One edge case matters here: remove() must clear the override no matter which subdirectory the test last selected, because the test may leave the container pointed at "/one" or "/two". The tests should keep pinning down the same things as before. The identifier stays stable across a reset within one container, the file mode is 0600, a second container gets a different identifier, and a damaged file is replaced.